The exporters write three-number tuples to text in several places: OBJ vertex positions and normals, the MTL colour lines (Ka, Kd, Ks, Ke), and 3MF vertex elements. Each place spells out the same sequence by hand: a prefix, then a fixed-point number, a separator, and so on, ending with a terminator. The copies drift apart in small ways, and the MTL writer has its own private helper for this. The output text must stay exactly the same. What's wanted is one shared way to emit a rounded three-coordinate tuple with a chosen prefix, separators and suffix, so every writer formats coordinates identically.

Today the OBJ writer's per-block walk loops over shared.positions and shared.normals. For each one it transforms the vector through the Placement, then writes "v " or "vn ", three calls to text.Fixed separated by text.Char(' '), and a newline. The 3MF writer does the same with XML attribute fragments around x, y and z. The MTL writer has a file-local PutColour that takes a key and three floats and writes the key, then a space and a fixed value for each float, then a newline. All three are the same shape: four pieces of text wrapped around three fixed-point numbers. Only the pieces and the decimal count differ.

I'll add a member to TextOut that takes a math::Vec3, a decimal count, and an array of four string_views. It writes piece 0, x, piece 1, y, piece 2, z, then piece 3. That means TextOut's header needs <array> and math/vector.h. I prefer the four-piece array to a prefix/separator/suffix triple because the 3MF form needs different text between each coordinate ("\" y=\"", then "\" z=\""). An OBJ-only helper would leave the XML copy in place. The OBJ callers then shrink to one call per vector. The transform result goes in directly instead of through a named temporary.

For the MTL colours I'll build a Vec3 from c.r, c.g, c.b plus a black Vec3, and drop PutColour. Ke currently picks each channel with glows ? c.r : 0. With whole vectors, glows ? colour : black gives the same values. The key text becomes the first piece ("Ka " with its trailing space), so each line still reads key, space, value, space, value, space, value, newline. Precision constants are unchanged: kColourDecimals, kPositionDecimals, kNormalDecimals, and the 3MF decimals argument.

The output must be byte-identical, and that's what tests should pin. Cover an OBJ with a couple of blocks and check the v and vn lines. Cover an MTL with one glowing and one non-glowing material and check Ke is the colour for the first and zeros for the second. Cover a 3MF vertex element. A direct unit test of the new member with {"v ", " ", " ", "\n"} on something like (1, 2.5, -3) should check the separators land in the right slots. Negative zero and rounding belong to Fixed, so they don't change. It's worth checking one value that rounds to zero still prints the same as before.